How config variables turn into text and back depends on a process-wide decimal separator that callers have to set first. Whatever set it last decides how every later call formats and parses. So one test or caller can change the results of another. The fuzzer and the command-line tool each have to remember to set it. Later work that wants two separators at once, say a window in the user's locale and a command line fixed to one, cannot have them. I want formatting, parsing and the limits text to use the separator their caller asks for, with no hidden state.

Today FormatVariable, EncodeVariable, WriteLimitsText and WriteLimitsWithUnit take only the variable, plus the raw value or typed text for the first two. Beneath them, FormatGeneral and ParseFloat decide between "." and "," from whatever SetDecimalSeparator last stored. The test fixture sets "." in SetUp. ShownValuesCanBeWrittenBackUnchanged switches to ",". The standalone ConfigVariableLimits tests set "." again themselves, because they run without the fixture and could otherwise inherit "," from an earlier test. The fuzzer calls SetDecimalSeparator on every input. The command-line jobs presumably rely on the default. That is the pattern I want to get rid of: hidden state that every caller has to prepare, and that leaks between callers.

The fix I'm making is to pass the separator explicitly as a const std::string& through the public functions. FormatVariable, EncodeVariable, WriteLimitsText and WriteLimitsWithUnit each get the extra parameter, and so does the internal LimitText helper. Each forwards it to FormatGeneral or ParseFloat, which need to accept it as well; I still need to check how their signatures look. I considered a scoped guard that sets and restores the global. It would keep the signatures but still fails the moment two separators are wanted at the same time. Storing the separator per variable is wrong too, since the separator belongs to the reader, not the register. An explicit argument is the plainest option and makes each caller's choice visible.

The separator only matters in some paths. Hex display goes through FormatHex and never sees it. IntegerWord limits stay "any 16-bit value". Integer input is parsed without it, so "1.5" on row 0 must still throw "'1.5' is not a valid integer value". Only the Scaled input path, and the general formatting of values and limits, pick it up. The same number of digits must come out as before: FormatGeneral still produces "0.0333333333333333" and the limits "0..1.96666666666667" with ".".

Callers all have to change. The header declarations get the new parameter. In the command-line code, VarsJob's JSON and text listings, SetJob's echoed text, RefusalText and ParseSet's early range check all pass one fixed separator, kNumberSeparator. That way what the tool prints and what it accepts agree. The fuzzer keeps choosing "," or "." from its input, now as a local passed into every call. The window code probably calls these functions too and will need its locale separator passed in; that still needs a look.

In the tests, the fixture's SetUp goes away and becomes a member, separator, that defaults to ".". ShownValuesCanBeWrittenBackUnchanged assigns "," to that member, so the change stays inside that one test instead of leaking out. The ConfigVariableLimits tests declare their own local "." and pass it everywhere: to EncodeVariable on the formatted Min and Max, to the nextafter values just beyond the range, and to WriteLimitsText for row 18. The typed-text cases, the register-to-text cases and the unparsable-text cases get the fixture's separator. Some EXPECT lines grow long and need rewrapping.

What the tests should pin down stays the same in substance. Every shown value can be written back unchanged with "," as the separator. Typed text maps to the same raw values with ".". The accepted range lines up exactly with what writing accepts. The error messages are unchanged. What matters now is that no test's result depends on which test ran before it, and nothing global remains for them to depend on.